The setup wizard's colours are fixed in the program. These are the dark title, the white headline and description, the two tones used when there is no background bitmap, the strip behind the launch check box, the button captions and the progress bar. A vendor who ships their own setup.exe can already replace the background, button images and icon. The text and fill colours stay the same, though, so a re-skinned wizard can clash or become unreadable. The colours should travel with the skin images, so a vendor's setup.exe shows the vendor's colours. Where the skin says nothing, the current look or the system's colours should remain.

Today the wizard dialog hard-codes its palette. kTitleColor (0x000055) is used for the title and kWhite for the headline and description labels. kPlainTitleBar and kPlainFace paint the two-tone fallback in OnEraseBkgnd when no background bitmap is loaded. The bitmap buttons take their check-box fill and caption colour from constants inside CBmpBtnCtrl. The progress bar uses whatever the common control draws by default. None of this can be changed by a vendor, even though the images it is meant to sit on can be.

LoadSkinBitmaps is where the images are bound, so that is where the colours should be bound too. The colours and the images belong to the same vendor build, so I load both from the same resources. The dialog gets a colour table member, m_colours. I fill it with defaults in the constructor, so it is always valid even if loading fails. In LoadSkinBitmaps I overlay it from a resource (IDR_SKIN_COLOURS) via LoadSkinColours. I considered keeping the old constants as fallbacks inside this file. Centralising the defaults in DefaultSkinColours is better, because the dialog then has one notion of the default palette, rather than two lists drifting apart.

A slot may be left as "use the system colour", represented by kSystemColour. For the labels and the plain-face brushes I resolve the slot through ResolveSkinColour. The system colour chosen per use is COLOR_WINDOWTEXT for texts, COLOR_ACTIVECAPTION for the plain title bar and COLOR_BTNFACE for the plain face. The progress bar is different: sending PBM_SETBARCOLOR or PBM_SETBKCOLOR overrides the control's own painting. So I only send those messages when the skin actually names a colour; otherwise the bar stays as the system draws it. Resolving to a system colour and sending it anyway would freeze the bar at the colour of the moment rather than deferring to the control.

The buttons need a new setter, SetFaceColors, taking the fill behind the check look, the enabled caption and the disabled caption. I call it on all four push buttons with the button-text slot and on the launch check box with the launch-text slot. All five share the launch-strip fill and disabled-text slot. An initializer_list loop over the four push buttons keeps that short, which needs the header include. Inside CBmpBtnCtrl the members default to the old constants. The disabled caption defaults to CLR_DEFAULT, meaning the system gray text, so an unskinned button looks exactly as before. The plain (imageless) push face still uses COLOR_BTNTEXT for its enabled caption, because the skin's caption colour is tuned for the images, not for the system face. The setter invalidates the window if it already exists, so a late call repaints.

The ordering matters. InitTexts reads m_colours for the label colours, and OnEraseBkgnd reads it for the plain face. Both must see the loaded values, so LoadSkinBitmaps probably has to run before InitTexts; I should confirm the order in OnInitDialog. The fixed bar height of 34 stays a constant, since only colours move into the skin. A missing or partial colour resource should leave the defaults in place, which is why the constructor seeds them first.

For tests, a button test should set distinct fill, caption and disabled-caption colours on a check box. It should then confirm the fill appears at the edge of the painted box and the caption colour appears in the text, for both the enabled and disabled states. The existing image helpers should return success, so those tests can assert on it. An end-to-end vendor-medium test should ship a colours file and check that its launch-strip colour actually appears on the screen.